The Education & Skills button on the case window does nothing today. Clicking it should open the education and skills reference table next to the case window, without blocking it, so the user can look up values while typing the score into the case form.

Form1 has an EdSkillsCommand button, but no click handler is wired to it, so clicking it does nothing. The reference table lives in Form2. I plan to add EdSkillsCommand_Click to Form1 and wire it in WireCaseHandlers, next to the other case handlers. The handler gets the shared instance through platform::FormInstance<Form2>() so that repeated clicks reuse one window rather than stacking copies. Then it calls ScaleAndThemeTabForm so the table matches the case window's scale and theme. Last, it calls Show() and not a modal show. A modal dialog would be the obvious choice for a popup, but it would block the very typing the table is meant to support.

To do this I need to include platform/Forms.h, shell/Form2.h and shell/ScaleTheme.h. The header also needs a declaration for the new handler. A test should click the button and check four things: Form2 is loaded, Form2 is visible, Form2 is not shown modally, and EdSkillScore still accepts typed text while the table is up.